Server discovery can stall whenever the name server is slow or does not answer. Every received datagram triggers a reverse look-up of its source, and every new bindery entry resolves its host text. Receives and discovery should never wait on the resolver. An address that is already dotted, or an empty name, needs no look-up at all.

Today SetSourceAddress first calls SetFromAddress, which does a reverse look-up of the sender's dotted text. Only after that does it fall back to keeping the numeric text. So each receive can block on a name server. Resolve also sends a dotted string like any other name to the resolver, and an empty string goes there too, since only null is rejected. BinderyEntry's constructor resolves its host text, so creating an entry can block discovery as well.

I will make SetSourceAddress keep only the numeric text, with no host entry. It still checks inet_pton and the dotted_ size, so bad text leaves the address unchanged. The family argument goes unused. In Resolve, an empty name returns 4, like null. Text that inet_pton accepts, and that is shorter than dotted_, is taken as it is and returns 0. BinderyEntry no longer resolves its host text. Its GetDottedAddress reports the source the answers came from. Tests should check that a dotted source is kept without a host entry, that malformed or oversized text is left unchanged, that Resolve("") returns 4, and that a dotted host resolves to itself.